The head-office drill does not check that every branch computer reports how often it writes its figures, or that branch 1-1 reports the size of its own backup folder. Without those checks, these figures could go missing or be wrong unnoticed while every branch looks healthy.

In the healthy first phase, the drill in HeadOfficeDrill checks each branch's fault cells for zero, then moves on to closing branch 1-1. Nothing confirms that each computer publishes its reporting interval, or that the backup-size figure for 1-1 matches its own disk rather than a shared or default one. I want both pinned down while everything is up, before the phase that fills the 1-1 backup disk. That phase will probably rely on this figure, so a known baseline should come first.

I am asserting count(zentamarket_metrics_interval_seconds == 5) equals 4. That is stricter than checking the series exists, because it catches a computer that is missing and also one with the wrong interval. For the backup size I use ValueIs on branch="1-1" with an exact 32 << 20 bytes, which fits the drill's fixture disk. Each check's failure message prints the full metric, so a mismatch shows every series. The exporter side probably needs to emit both metrics, with the interval set to 5 on all four computers.